Saved games do not remember the background music or an element's hover-sound volume. The save records write placeholders: no music, and a volume of 1. After loading, the music does not come back and hover volumes are lost. Both should survive a save and load. When loading, the saved music should be requested only if it differs from what is playing, and never when the saved scene is a cutscene.

Today the preamble writes a null sound reference and a 0 factor where the music belongs, and the element record writes a local hoverVolume of 1 in place of the element's own value. The records are placeholders because the save world has no way to reach the music. I'll give HoSaveWorld a virtual music() that returns nullptr by default. The preamble then saves the pending track when a switch is requested, otherwise the current one, with the target factor, or 0 if there is no music. When resolving, it calls requestMusic only if the loaded track differs from the one playing and the scene is not a cutscene. The element record reads and writes element.text.hoverVolume directly.

The persistence test world, which the test fixture's `a` and `b` are, needs a switchable music() override backed by an HoMusicState. That lets a test check three things: the pending track and factor come back, nothing is requested when that music is already current, and nothing is requested into a cutscene scene such as "intro". The existing record test should also check that hoverVolume round-trips.